The monthly town repair is too slow. Every month it reads, decodes, re-encodes and rewrites the damage file of every damaged town, and with hundreds of thousands of records this no longer fits in a frame. Please make the repair work on the file's bytes directly. Apart from the lowered damage and the dropped mended buildings, each surviving record should be written back byte for byte. A failed write should be reported instead of passing silently. The save code should also stop keeping its own copy of the damage file path, count and size limit.

Today `RepairTown` calls `ReadDamageRecords`, which checks the size against `kTownDamageFileLimit` and reads the whole file. It then runs `Bldg_DecodeDamage` to turn every 20-byte record into a `TownDamageRecord`. `RepairRecords` lowers each damage and compacts the vector, and `WriteDamageRecords` encodes everything again and writes it out. Only the damage field at offset 12 ever changes, yet x, y, type, tag, halfDestroyed and pad19 are decoded and encoded for every record of every town, every month. The codec comment already says this volume is too much for the table-driven codec within a frame. The result of `WriteDamageRecords` is also discarded, so a failed write loses the damage with no diagnosis.

My plan is to keep the file as bytes. The read becomes `ReadDamageBytes`, which keeps the existing refusal and read diagnostics and hands back the raw vector. A shared helper, `RecordsBeforeStop`, counts the whole records, capped at `kTownDamageRecordLimit`, up to the first one whose x is 0 or whose tag at offset 14 is the END tag. `RepairRecords` then walks that many records in place. It reads damage as a signed 16-bit value and type from offset 8. It drops a record when the damage minus the repair is 0 or less, stores the new damage otherwise, and memmoves each survivor down to its slot. Survivors therefore stay byte-identical except for their damage. It returns the count kept and reports through an out flag whether a ShipWright remains. A repair can only lower damage, so the new value still fits in 16 bits.

After compacting, I shrink the vector to the kept records and add one zeroed record carrying the END tag, so the file stays closed the way the decoder expects. The decoder now uses the same stop helper, sizing its vector up front and filling it in place. The loader and the repair therefore agree on where a file ends. `Bldg_LoadDamageFile` reads the bytes and decodes them, so its behaviour stays the same.

Edge cases follow from this. A missing or refused file gives an empty vector, so kept is 0 and the path is deleted and the recent battle cleared, as before. A trailing partial record and anything past the record limit are dropped, just as the decoder already ignores them. An empty kept set never writes the lone END record, because deletion wins. When `File_Write` fails, I call `DiagnoseDamageFile` to say the damage is lost. I am not sure `WriteDamageRecords` has any caller left after this, so that needs a look. `File_Write` currently notifies a folder change on every write. For a file that already exists the folder's names do not change, so I skip the notice when the target is already a regular file; across every town each month that notice probably adds up.

The save writer and the save applier each build "data/temp/%d.nrh" themselves, and the writer, the applier and the save checker use the save code's own `kDamageFileCount` and, in the writer and the checker, `kDamageFileLimit`. I want them to include the town damage header and use `Bldg_DamageFilePath`, `kDamagedTownCount` and `kTownDamageFileLimit`, so the path and limit cannot drift apart. Their private constants go, and the damaged-save test that stores the limit plus one switches to the shared constant.

Tests should check that a repaired file equals the input with damage lowered, mended records removed and an END record appended. A file of fully mended records should be deleted, with damagedBuildings set to 0. The ShipWright flag must follow the remaining types. Decoding must stop at x equal to 0, at the END tag and at the record limit, and ignore a partial tail. A failed write should produce the diagnostic, and rewriting an existing file should not signal a folder change.